Layer visibility, background images and other display settings live on the network, so every window onto the same network shares them. Each window should keep its own layers, backgrounds and related settings. Transforming a network should honour the hiding layers of the window it runs in and move that window's background images.

Today TransformNetwork reads the layer states from view.LayerStates. It uses them to decide which nodes to leave alone when ShownLayersOnly is set. It then moves the background images in net.Backgrounds. Labels, widths, display, layers, backgrounds, long/lat, title block and extract formats are all moving into a per-window settings record, TWindowSettings, which the view points at through view.Settings. That means the network no longer holds the backgrounds this function moves. I could go through view.Settings, but the view is passed const. Backgrounds have to be changed, so the caller passes the window's settings as a separate mutable reference. The layer states are then read from settings.Layers.LayerStates. The header comment also has to say that the zoom level comes from the view and that the window's background images move too.

Every caller of TransformNetwork needs updating to pass its window's settings. There are probably some in the shell code. The rebuild kind still leaves backgrounds untouched, and empty slots are still skipped. A test should check that a node on a hidden layer stays put with ShownLayersOnly set, and that the window's background slots follow a translate while the network's nodes move with it.